In the shell file list, if a file is highlighted and the user right-clicks empty space in the list, the wrong menu can appear. The user is aiming at the folder, yet the file's menu can come up, and its Delete would remove a file the user never meant to touch. The wanted behaviour is the same in the icon, small icon, list and details styles. The click lets go of the highlighted file. The folder's own menu, starting with Paste and without Delete, opens exactly where the pointer is. The file stays where it is.

The nearby test, RightClickMenusFollowTheSelection, already checks that right-click menus follow the selection. But nothing pins down the case where a file is selected and the click lands on no item at all. That case needs a test that covers every view style, because each style lays items out differently and leaves empty space in different places. The root cause is probably that the context-menu path decides from the current selection instead of from the item under the pointer. The fix I expect is for a right click on an invalid index to clear the selection and build the folder menu. I still need to check this against the list's mouse and context-menu handling for each view.

For the test, I loop over vsIcon, vsSmallIcon, vsList and vsReport with SCOPED_TRACE, building a fresh list each time. I hook Commands.TrackMenu to record the menu's shape and the global point it is shown at. The hook returns the &Delete action's data if that action exists, so a wrong menu would really delete notes.txt and the failure would be visible.

First I left-click notes.txt through QTest and assert that it alone is selected. Then I pick a point near the viewport's bottom-right corner and assert that indexAt there is invalid, so a layout change cannot silently turn the test into a click on an item. After the right click I expect:
- exactly one menu;
- its shape starts with &Paste and has no &Delete;
- it is shown at viewport()->mapToGlobal of the click point;
- the selection is empty;
- notes.txt still exists and nothing went to the trash.

The open/save dialog's list gets a similar test, since it uses the same control.